The C interface has no way to work with DICOM Part 10 files. Applications can build and stream messages, but they cannot create a file object, manage its name and 128-byte preamble, or read and write a full file (preamble, "DICM", group 0002 in explicit VR little endian, then the data set in its transfer syntax). Please add these as public functions, for example QV_Create_File, QV_Write_File and QV_Open_File. Their behaviour, error statuses and DICOMDIR limits should be documented, so that applications can exchange media files without hand-coding the Part 10 framing.

Right now the public header stops at the stream-to-message functions, ending with QV_Stream_To_Message_With_Offset. There are callback types for file reads and writes, FileReadFunction and FileWriteFunction, but no public function uses them. The Part 10 logic exists in the engine at least partly: QVI_ReadFilePreamble handles the preamble, and there are DICOMDIR record hooks. What is missing is an exported, documented set of calls, so I am adding a group of declarations with a header comment that defines what a file object is. It is a message object plus a preamble, a prefix and a file name, and it gets an empty group 0002 when it is created. The comment also lists which group 0002 values are filled on write and from which source.

I am documenting each function's return statuses in detail because the behaviour has sharp edges. QV_Write_File refuses a block size that is odd, negative or above WORK_BUFFER_SIZE with QV_INVALID_PAD. QV_Get_Filename reports QV_BUFFER_TOO_SMALL once the name has bufferSize characters or more, because the NUL needs room. QV_Empty_File returns QV_INVALID_MESSAGE_ID for an object that exists but is not a file. QV_Free_File leaves structured-report items alone. Reading and writing DICOMDIR objects goes through Stream_To_DICOMDIR and make_dicomdir_offset_table, and that code may be missing in a given build. So I state that in that case both directions return QV_FUNCTION_UNAVAILABLE, and I do not leave it undefined.

Writing this contract down shows problems in the read path that a file reader would hit. When no preamble turns out to be present, QVI_ReadFilePreamble moves streamOffset back by the current block position and re-reads from the start of the current block. That is wrong if the 132 bytes came across more than one provider block. The better fix is to give the 132 bytes back through qv::streams::giveBack. That needs the give-back capacity raised from 16 bytes to 144, less whatever is already given back. I prefer this to rewinding, because rewinding assumes one block.

QVI_MemoryReadFunction has a related problem. It keeps `remaining` as an int and uses a negative value to mean "unbounded", handing out 0x7FFFFFFF-byte blocks. That is an odd length, and element-swapped values have to be whole elements. I am changing it to a uint64_t count served in blocks of at most kMemoryReadBlockBytes (0x7FFFFFFE), where only the final block may be odd. It marks lastBlock exactly when the block covers all the remaining bytes.

Two decoding cases also matter for files. An explicit UN value of a known attribute now has to set `previous` as well, so that a group 0002 read that way still provides the group length and transfer syntax for the rest of the file. Pixel data with a defined length, encoded as UN at top level in an encapsulated syntax, should be rejected with QV_INVALID_VALUE_FOR_VR and should set errorTag, the same as OB or OW already are.

Tests should cover these points. A write-then-open round trip should preserve the preamble and the group 0002 values, including the implementation UID and the media storage UIDs taken from (0008,0016) and (0008,0018). Padding should make the file length a multiple of the block size, and odd or negative sizes should fail. A preambleless stream delivered in small blocks should still decode from its first byte when FORCE_DICM_IN_PREFIX is on. A missing "DICM" should give QV_INVALID_FILE. QV_Get_Filename should be checked at the exact buffer boundary. Freeing a file should set the identifier to -1. A DICOMDIR object should return QV_FUNCTION_UNAVAILABLE while its code is absent.